When a message dialog is shown for a particular window, Qt decides where it appears, and there is no way to make it open as a sheet attached to that window. On platforms or in styles where dialogs should drop down from the top of their window, this looks wrong. Applications need a way to choose where such a sheet goes over its window. When they do not choose, Qt's default placement should stay.

Today showMessage builds a QMessageBox, adds the optional suppression checkbox and calls exec(). It never looks at request.within, so Qt alone picks the box's position. The DialogHost already has a pattern for swapping behaviour: a function-local static holds a Responder, and setResponder installs a new one and hands back the old. I will follow that pattern with a second static, a SheetPlacement. It is a std::function that takes the window, the sheet and a proposed frame, and returns the frame to use. setSheetPlacement moves the old value out and returns it, so tests and callers can restore it. An empty placement means nothing changes, and placeSheet returns false.

placeSheet first calls adjustSize on the sheet so its size is real before it is shown. It then proposes a frame in screen coordinates: centred horizontally on the window's frameGeometry, with its top at the window's content origin, which mapToGlobal(QPoint(0,0)) gives. This keeps the sheet under the title bar rather than over it. The installed placement can adjust or replace that rect, and the result goes to setGeometry. The header needs QRect included and QWidget forward-declared. Tests should check that an empty placement returns false and leaves the geometry alone, that the proposed rect is centred at the content top, and that the returned rect is applied.